Every X server the application starts for a tablet's virtual display, and every Xvfb server started on its own, currently accepts any local client. Another account on the same machine could read that screen or send input to it. These servers should be as private as the user's own desktop: only a client holding a cookie from an authority file that only the user can read should get in. Our own connections must keep working, and the authority file must not outlive its server. A test should guard all of this.

Today the test file checks that an Xvfb display is a server of its own and that it goes away with the display, but nothing checks who may connect to it. On the library side, `Connection::open` calls plain `xcb_connect`, and the Xvfb launcher probably starts the server with no access control. Any local client can attach. The fix in the library is to generate a cookie at launch, write it into an authority file inside a new 0700 folder (under XDG_RUNTIME_DIR when that folder is the user's own and closed to others, else /tmp), and have `Connection::open` present the cookie that `xCookieFor` knows for the display. My job in this file is to pin that behaviour down end to end.

I'll add a helper, `admits`, that connects with exactly the credentials I choose. It uses `xcb_connect_to_display_with_auth_info`, not `xcb_connect`, because plain connect would look up an authority file and might find ours. That would muddle the "no cookie" case. When no cookie is given, I pass a zeroed `xcb_auth_info_t` so nothing is presented. Otherwise I fill in `kXCookieName` and the cookie bytes. The helper holds a `SigpipeGuard`, as `Connection::open` does, since a refused connection can raise SIGPIPE.

The test starts with an `XvfbServer::launch({})` used directly and stats its `authorityFile()` and the folder that holds it. The file mode must be 0600 and the folder 0700. I won't parse the whole Xauthority entry. The cookie data is the last field of the entry, so I take the trailing bytes, as many as an `XCookie` holds, after asserting the file is at least that long. That is enough to know which cookie the server was told about. It doesn't depend on `xAuthorityEntry`'s layout beyond the data coming last.

Then I cover the path the application actually takes. I switch the display environment's backend to `xvfbPerDisplay`, make a display, and use `locateDisplay` to find its X display name. A second cookie from `makeXCookie` stands in for a stranger. A table of rows checks both servers: no cookie is refused, the wrong cookie is refused, and the right one is admitted. For the tablet's display, "right" means whatever `xCookieFor` returns. If it returns nothing, I fall back to the stranger's cookie, so the row fails cleanly instead of dereferencing an empty optional. `SCOPED_TRACE` names each row. After that, `Connection::open` on the tablet's display must still succeed, which shows the library's own connections present the cookie.

Finally I terminate the directly launched server and check that the authority file can no longer be opened. Its cleanup has to remove the file and the folder. I'm not asserting on the folder itself. The launcher's error paths already call `removeAuthority`, and the terminate and destructor paths need the same treatment, which I still need to confirm.

Some side effects need care. Changing the display environment in one test must not leak into others; I need to check that the fixture restores it. Display numbers are reused across tests, so I don't rely on a number staying dead. I also need new includes here: sys/stat.h, xcb/xcb.h, fstream, iterator, and the headers for the X authority helpers and `XvfbServer`.